When an order uploads fine but no web browser can be started to show the cart page, today nobody is told. The user should still get a completed order, and then be told plainly that the page did not open and be given the address to open it themselves.

Right now uploadOrder calls browser->Navigate on the cart page address and ignores what happens. Navigate returns void, so a failed browser launch cannot be seen at all. runOrder copies only cartPageAddress out of the UploadOrderResult. Neither the GUI nor the CLI can tell a shown page from one that never opened. I am making Navigate return a bool that reports whether a browser started. uploadOrder stores it in a browserStarted field on UploadOrderResult, and runOrder passes it on to StartResult. The outcome stays Done, and I do not want an error here. The files and cart record are already on the server, so calling it UploadFailed would be wrong and could lead the user to order twice. browserStarted defaults to false, so it is also false when there is no browser hand-off. Callers that care should check whether a browser was asked for at all, as the CLI's options.browser check does.

Every CartPageBrowser implementation has to change its signature, and so does the test fake. The GUI and CLI need a message that shows the address. A test should set the fake to fail, then check three things: the outcome is still Done, the address is set and browserStarted is false, and the disconnect still happens last.